Opening the preview of a very long comment is slow because the whole comment is copied and decoded, even though the preview shows at most its first 50 code points. The preview should cost only what it shows. The visible result must stay the same, including trimming, the "…" and replacement of invalid bytes.

Today `comment_preview_text` runs `base::utf8_lossy` over the whole text and decodes every code point into a `std::u32string`. It then builds a fully cleaned copy, trims it with `trim_unicode_white_space`, and only after that counts 50 code points. The work grows with the comment, not with the preview. A cheap fix would be to cut the input to some byte count first. That fails here because leading blanks of any length must still be skipped, and the "…" depends on whether anything but blanks follows the head.

So I walk the text once with `utf8_next`. I skip direction controls and leading blanks, then append up to `kPreviewCodePoints`. I remember the byte length up to the last non-blank code point, so that trailing blanks are cut. After the head is full, I skip blanks and add "…" at the first solid code point.

The tests should pin down these edge cases:
- A megabyte of blanks around a word, with a line separator counted as blank.
- Blanks inside the head kept up to the limit.
- A direction control after the head giving no "…".
- Invalid bytes becoming U+FFFD, where the second replacement decides the "…".